When a script contains letters beyond ASCII (Windows-1252) whose bytes happen to form valid UTF-8, compiler error boxes and script messages show the wrong characters. Authors should see their text exactly as they typed it in the code page.

Today the message boxes guess at the meaning of the bytes. Any sequence that forms valid UTF-8 is shown as UTF-8, and only bytes that fail to decode fall back to Windows-1252. That works for names from the disk, but the script's own text is Windows-1252. So a name like "caf" followed by the bytes C9 BB decodes as one UTF-8 character, and the compiler error "Unknown function" shows something the author never wrote. The fix is to stop guessing and let each text carry its origin. Program and script texts are always read as Windows-1252. Only text explicitly marked as coming from the disk is read as UTF-8, and a disk name that is not valid UTF-8 shows the replacement character.

In this file, the compiler test should pin that the box for an unknown function reached through the test sink reads "CAF" followed by É and » in UTF-8. In the uppercased name, C9 stays É and BB stays ».

Other tests need updating too. The run tests should cover the showmess texts, including the typographic quotes and the ellipsis. The platform message-box cases should use the new disk-text marking and check the sink's output.

Probably every caller that passes disk paths into a box must mark them as disk text, and those call sites still need a look.